When a LaTeX export contains a picture, only JPEG files are copied next to the output. PNG pictures go down the non-copy path and do not end up in the picture folder as the .png files LaTeX can use directly. The export also strips the leading "#MARK=" number from markup with its own fixed-length cut. It should handle mark numbers the same way the rest of the markup rendering does.

In PictureFile I read the first four bytes of the found file. Today only the JPEG signature, bytes 0xFF 0xD8, leads to copying under stem + ".jpg". Every other format falls through to the else branch, so PNGs are treated like formats LaTeX cannot include directly. PNG has a fixed four-byte start, "\x89PNG", which fits the head buffer already read. So I add a png check beside the jpeg one and pick the extension from whichever matched. Both then share the same copy_file call with overwrite_existing. A file shorter than four bytes still fails the read and skips this block, as it does now. Tests should export a document with one PNG and one JPEG and check that picture1 and picture2 get the right extensions and are both copied.

In LatexLines the code checks StartsWith("#MARK=") and then drops a fixed 9 characters. That silently assumes a mark number of a certain width. The markup renderer probably already exposes WithoutMarkNumber in render_markup.h, so I include that header and reuse it. That keeps one definition of the prefix format. I should still look at how it treats unusual mark widths, and add a test for a marked text whose first line survives intact.